Callers of uploadGeometry must pass a raw GL usage number. The world-building and lightning-strike code each keep their own hex constant with a comment saying which GL value it is. The parameter should only let them say whether the geometry is filled once or refilled every frame.

Today uploadGeometry takes a uint32_t usage and hands it to GL. The world-building file defines staticDrawUsage as 0x88E4, and the strike code defines dynamicDrawUsage as 0x88E8, each with a comment naming the GL enum. The tests pass GL_STATIC_DRAW and GL_DYNAMIC_DRAW directly. Nothing stops a caller from passing any number, and GL details leak into game logic that otherwise avoids GL headers. I want a small enum class, GeometryUsage, with Static and Dynamic. The GL value gets chosen in one place, inside uploadGeometry: GL_DYNAMIC_DRAW for Dynamic, GL_STATIC_DRAW otherwise. I prefer this to moving the hex constants into a shared header because the enum type lets the compiler check what callers pass.

The signature change alters the mangled name. The timing wrapper that uses __wrap__/__real__ has to move from the ijb suffix to i13GeometryUsageb. That wrapper forward-declares the enum, so the enum's underlying type needs a check; it is probably the default int, which makes the opaque declaration valid. The two local constants go away, and the call sites switch to Static, or Dynamic for the strike. The existing upload tests should keep their expectations on buffer sizes and object reuse, passing the enum in place of GL constants.